Writers of the settings file are supposed to take turns, but the turn is tied to the settings file itself, and every write replaces that file by a rename. A writer waiting on the old file can find its lock free but stale, again and again. The turn should also hold when the settings folder is linked into a place where nothing can be created, and it should reach every copy that gets to the file by another path. Separately, if something removes a write's working copy before it is read, no write may put in place settings that have lost entries.

Today `WriterTurn` opens the settings file with `O_CREAT | O_NOFOLLOW`, checks that it is a plain file, and takes `flock` on it. It then compares the inode with what stands at the path and retries if they differ. Because every write ends with a rename, the lock stays on the file that was replaced. A waiting writer wakes up, finds the inode stale, closes, reopens and waits again. Under steady writing it can loop like this until it runs out. Creating an empty file only to lock it is also a problem where the folder is linked into a store where nothing can be made. There `writable()` turns false and the write is dropped, even though replacing the file might succeed. On top of this sit a second set of locks, on each scratch folder: `Scratch` holds one, and `RemoveIfLeftByAWrite` waits up to `kScratchLookWait` for a live write's folder.

I want the lock on the folder that really holds the file, opened with `O_DIRECTORY`. That folder already exists and stays the same folder however often the file in it is replaced, so the inode check and the retry loop go away. Copies that reach the file through other links still end up on the same folder. Nothing has to be created. If the folder cannot be opened, the write goes on as the toolkit alone would. If `flock` fails with something other than `EWOULDBLOCK` or `EINTR` (ENOLCK on a network home), the write also goes on. Only a holder that keeps the lock past the wait produces `refused()`. I keep the ten seconds by the clock, written inline, and add a `kOnlyIfFree` mode with no wait at all.

Once one lock covers every write of every file in the folder, the scratch-folder locks are redundant. While the turn is held, no live write works there, so anything named like a scratch folder that passes the existing ownership, device and file-name checks was left by a killed write. `Scratch`, `LockScratch` and the one-second look-wait can go, and a plain `QTemporaryDir` is enough. The folder beside the settings link is another matter. It may hold another settings file that the link does not lead to, with its own writers. I clear it only if I can take that folder's turn right away with `kOnlyIfFree`. Waiting there would stall this write for someone else's file.

A folder lock on a network file system only holds among copies on one machine. Earlier builds also still clear scratch folders by their own rules. Either can remove a write's copy between writing it and the toolkit reading it. The toolkit would then read nothing and the write would put in place settings with only the new key. So I keep the copy's `QFile` open, `fstat` it after the flush, and after `allKeys()` check that the path still names the same device and inode. If it does not, the write fails and the file stays as it was. The check applies only when the target existed beforehand; a first write has no copy to lose.

The test helper `HoldTheWritersTurn` has to lock the folder instead of the file, or the turn tests stop meaning anything. The existing tests for a slow holder and a stopped one should pass unchanged. The stopped one must still be refused after about ten seconds.

A new test should write several keys, including non-ASCII ones. A thread then uses inotify on the settings folder and on each scratch folder made, and deletes each copy the moment it is written. Every write under that interference may fail. But afterwards every earlier key must still be in the file with its value. That pins down that a vanished copy never becomes the settings.